Several integration tests each start the headless launcher the same way by hand. They spawn the process, open its bridge event stream and wait for it to open, each with its own timeout, and some only check the result with EXPECT_TRUE. This test's Launcher fixture should use the shared test helper for starting the program and its stream. That gives one consistent startup path and one timeout, and a stream that never opens fails loudly.

Right now the Launcher constructor builds a test::HeadlessProcess from kHeadless, the temp home and the endpoints. It then builds a test::BridgeEvents on that process's port and token and calls EXPECT_TRUE(stream->wait_open(30s)). If the stream fails to open, the test only records a failure and keeps running against a dead stream. Another suite repeats the same sequence with 5s, so the setup drifts. The shared test::HeadlessRunner already does this work: it owns both objects, waits for the stream to open, and throws if it doesn't. I'm raising its wait to 30 seconds so it matches this suite's wait.

I'll hold a unique_ptr to the runner and keep headless and stream as plain non-owning pointers into it. That way call() and the other helpers that use headless-> and stream-> keep working unchanged. Those pointers are only valid while runner lives, and both are members of the same struct, so that holds. The include changes to headless_runner.h. The other suite gets the same treatment. A test should check that the fixture still starts and that events arrive as before.